The sources do not follow one consistent layout. Some lines run past roughly 100 columns: long lambda registrations, string concatenations building SOAP envelopes, function signatures, and single-line for loops. Access specifiers also sit flush with the class keyword, when an indented style is wanted. Anyone reading or reviewing these files hits horizontal scrolling and mixed styles. The wanted outcome is source that matches the project's formatter settings, with no change in behaviour, so that later diffs show only real edits.

In the relay test helper, some lines go past the column limit. The constructor registers its POST handler with the lambda on the same line as `server_.Post(path_, ...`. The `ReplyEnvelope` signature holds all three string parameters on one line. The concatenation that closes the operation element is long. `Occurrences` puts its whole for loop, including `++n`, on one line. Other files have the same issue. In those headers and classes, `public:`, `private:` and `protected:` sit at column zero. This is not a bug. It is formatting drift from whatever limit and indent the formatter now enforces, which looks like 100 columns with access specifiers indented two spaces.

I will reflow only, and I will run the formatter rather than edit by hand, so the result matches what it will produce from now on. The `Post` call breaks after `path_,` and the lambda aligns under it. The `ReplyEnvelope` parameters wrap with `inner` aligned to the first parameter. The envelope string breaks at a `+`, keeping each literal whole. In `Occurrences`, the loop header splits before the increment expression and `++n` goes on its own line. I keep it without braces, because adding braces would be a semantic-style choice the formatter does not make. The `ReplyEnvelope` declaration in the header has to wrap the same way as its definition.

Nothing observable may change. The envelope text must stay byte-identical, because canned tests compare and count substrings in it. I will check that no adjacent literal loses or gains a space where it was split. The existing test suite passing unchanged is the check that matters. No new test is needed.